The viewer setup stores the route-marker on/off choice as a plain integer, so an on/off switch is treated like a list index. It should be a true/false value throughout: reading the setting, showing and collecting it in the setup dialog, and writing it back. The file must still hold "0" or "1" so existing settings files stay compatible.

Right now `ViewerSetupValues::marker_on` is an int defaulting to 1. `OpenViewerSetup` folds any non-zero MARK_ROUTE_ONOFF into 1 with a `? 1 : 0`. `ViewerSetupToSave` writes it with `std::to_string`. The dialog's `Show` and `Taken` also carry `? 1 : 0` conversions. That is a lot of ceremony for a switch. The camera settings keys are being reworked the same way into index keys and switch keys, so I'm making the marker a `bool` defaulting to true. `speed_unit` stays an int because it is a radio index, not an on/off switch.

Reading becomes a plain `!= 0`. Writing shouldn't go through `std::to_string` anymore, because `to_string` on a bool would pick an integer overload and is murky, so I write `"1"` or `"0"` explicitly. That keeps the file format unchanged. In the dialog, `Show` picks `marker_[1]` when the flag is on, and `Taken` takes `marker_[1]->isChecked()` directly. For tests, the defaults check becomes `EXPECT_TRUE`. I also want a save test that turns the marker off and confirms the MARK_ROUTE_ONOFF entry, fifth in the save order, reads exactly "0".